When the feedback service rejects a bug report, the program reads the whole error body and logs it, no matter how large it is. A hostile or broken service can make us hold and log megabytes. Reading should stop at a bounded amount, and the warning should say when the body was cut short.

Today http_post points CURLOPT_WRITEFUNCTION at append_body, which writes into `received` with nothing to limit it. For a non-2xx answer the whole body is read, and send_bug_report then quotes all of it into the WARN line. I want a 64 KiB cap. The writer callback can take the PostProgress data and append only what still fits under the cap. When the next chunk would go past it, the callback appends the part that fits, sets a body_cut flag and returns 0 to end the transfer. A read cap is better than trimming the text after it is logged, because the program never holds more than the cap.

Returning 0 makes curl report a write error. So the decode path has to accept code == CURLE_OK or body_cut, and it has to pass body_cut on to HttpResponse. The header callback must clear body_cut when a new answer starts after a redirect, just as it clears the body. send_bug_report then adds a note saying how many bytes were read. The test sends an 8 MiB body of 'x' with status 500. It pins the reply {"ok": null} and the exact warning text: exactly 64 KiB of 'x' followed by the note.